A statement with a very large number of binds, such as an IN list of 32 766 ":Bn" placeholders (which Oracle accepts), takes time that grows quadratically with the bind count. Preparing the translated SQL is slow, and so is binding each execution, so such statements are impractical through the OCI entry points. Oracle users expect them to work in reasonable time. Preparing and executing a statement should scale linearly with its bind count, with the main statement, the row-lock query and the MERGE insert all bound correctly. Missing binds should still fail with ORA-01008.

Today the translator writes each bind as a numbered SQLite parameter: "?1" is binds[0], "?2" is binds[1], and so on. bindStatement walks indices 1 to the smaller of sqlite3_bind_parameter_count and t.binds.size(), takes the name from t.binds, and resolves it with findBind(s, name). That happens on every iteration. It also happens for every SQL text the statement runs: the main sql in bindAll, the lockRowsSql in selectRowids, and the mergeInsertSql in runMergeInsert. All of them share the single binds list, because a number means the same bind in every text.

There are two quadratic costs. The first is in SQLite. A named or numbered parameter makes it search its list of parameter names while preparing, so 32 766 of them prepare in quadratic time. The second is ours. findBind probably scans s->binds for each parameter, which is another N×N per execution. I need both gone.

The fix for SQLite is to give it plain "?" only, because then it never looks anything up. The price is that a parameter's position no longer identifies the bind. Each SQL text needs its own ordered list of names, one entry per "?", with repeats when a bind appears twice. So the translator has to rewrite ?N into ? after parsing and record binds[N-1] for each one. It must skip quoted strings and identifiers while doing it. It fills parameters, lockParameters and mergeParameters for sql, lockRowsSql and mergeInsertSql. The binds list stays, as the distinct names in order of first appearance. On my side, bindStatement takes the names vector explicitly. bindAll passes t.parameters, both the DML and the FOR UPDATE and TRUNCATE callers of selectRowids pass t.lockParameters, and runMergeInsert passes t.mergeParameters. Passing the wrong list would bind values into the wrong slots, so each call site needs a careful check.

For our own lookup, I build an unordered_map from name to Bind* once per bindStatement call rather than calling findBind per parameter. Named binds go in under their name. Binds by position go in under s->placeholders[position - 1], but only when the position is between 1 and placeholders.size(). emplace keeps the first entry, so a named bind wins over a positional one for the same placeholder. I believe that matches what findBind did, but it is worth a look. A name missing from the map still throws ORA-01008 "not all variables bound". The rowidBinds lookup is keyed by name, so it works unchanged and applies to every occurrence of a repeated bind. The count becomes the smaller of the parameter count and names.size().

I could have resolved through the statement's new bindByKey map instead of a local one. But positional binds have to be reached through the placeholder name, and a map built per call keeps bindStatement self-contained. Building it per call is linear, which is enough. Other pieces also need attention. freeTree removes a bind from s->binds with a full remove pass, which is quadratic when thousands are freed. Searching from the back fixes that, since children are freed last first. Any test harness that binds through the old name-to-index map has to switch to the parameters list.

A test should go through the real entry points. It should run a SELECT COUNT(*) with an IN list of 32 766 distinct :B binds and get the right count, and alongside it a long OR chain and long "+" and "||" chains. Beyond that I want cases that pin down correctness: a bind used twice in one statement; a MERGE, whose lock query and insert have different parameter orders; a positional bind; a bind whose name appears inside a quoted string literal; and a missing bind still reporting ORA-01008.